Copying a large file blocks the host with no sign of what is happening and no way to stop it. The copy runs to the end however long it takes, and until it does the user cannot tell whether the program has hung. A copy that takes a while should show its progress, named by the destination file the user chose, and offer a cancel button. A cancelled copy should leave the destination as it was, clean up whatever was partly written, and be reported the same way as a cancelled dialog. While the progress window is up, the host should stay blocked, just as it is for this module's message boxes.

Today CopySafely guards the destination by copying to a free lettered name beside it and then swapping that file into place. CopyBeside finds each candidate name with LetteredName("~tm", …) plus ".tmp" and calls platform::CopyExistingFile with fail-if-exists. That is a plain CopyFileA: it gives no feedback and cannot be interrupted, so a big file freezes the host. CopySafely also returns only a bool. CopyAndReport therefore cannot tell "the user stopped it" apart from a real failure, and every false result becomes kCopyError.

The platform side is gaining CopyWithProgress. It takes a ProgressCopy that carries the owner window, the caption, the cancel text, a shown name and a ProgressObserver. It fails when the target exists, as the old fail-if-exists call did, so the kExists retry in CopyBeside still works. A cancel comes back as the new FileError::kCancelled. Because of that, CopySafely should return the FileError itself rather than a bool. The checks that used to return false now return kOther, a failed ReplaceExistingFile or MoveToNewName also returns kOther, and other errors pass straight through. CopyAndReport can then map kNone to kCopied, map kCancelled to a kNothingDone message with Result::kNothingDone, and send everything else to kCopyError as before.

The host bracket should match what message boxes get. I will write a small ProgressBracket that implements ProgressObserver. On WindowShowing it emplaces a ModalBracket and a platform::DisabledWindow on moduleContext.hostWindow. On WindowClosing it resets them in the reverse order. I could hold the bracket around the whole copy instead, but then every short copy would enter the modal state even though no window ever appears. The window only comes up for copies lasting over a second, so tying the bracket to the window's own lifetime is the honest way to do it. I construct one ProgressBracket outside the candidate loop. Each retry then reuses it, and the optionals simply re-emplace if a window shows again.

For the shown name, the temp name would mean nothing to the user. I join the destination's name and extension with an empty drive and directory into a kTextBufferSize buffer and pass that, so the window names the file the user actually asked for.

Cancellation mostly falls out of the existing cleanup. When the error is anything other than kExists or kAccessDenied, CopyBeside already records the candidate in MadeFile. A cancelled copy's partial file is therefore deleted, and the destination is never touched. The kAccessDenied fallback is different: it copies in place over the destination. Stopping that halfway would leave neither the old file nor the new one, so it keeps plain CopyExistingFile with no cancel and returns its error directly. Elsewhere, LastFileError moves into a shared win32 header so the new copy code can use it. Any other switches over FileError probably still need a look now that kCancelled exists.

Tests should check several things. A cancelled copy yields Result::kNothingDone with the kNothingDone message, leaves no ~tm file behind, and leaves the destination unchanged. A short copy never calls the observer. WindowShowing and WindowClosing come in pairs, so the host window is re-enabled afterwards. The shown name is the destination's name and extension. The access-denied in-place path is never given a progress window or a cancel.